When the server stops, a handler that has just finished can lose its answer: the connections close before the response reaches the client. Push callers cut off by the agent's stop then never learn whether their values were spooled. Answers should go out first, without letting one client stall shutdown.

Stop() quiesces the daemon and shuts down the worker pool, which waits for running handlers. It then calls MHD_stop_daemon straight away. A response a handler has just queued may still be unsent, and it is dropped when the connection closes. That matters more now. The agent's stop cancels a push's transfer call, and the push answers 202 or 503 depending on whether its values went to the spool. The client has to receive that answer.

Each entry in conns_ already has a `busy` flag that SetPhase sets while a handler runs and its answer is being sent. So I can add Answering(), which looks for any busy connection under mu_. Stop() polls it before stopping the daemon. I won't wait without a limit, because a peer that never reads its answer would hold shutdown open. The wait is capped at one second, measured with clock_.Monotonic and clock_.SleepFor so a fake clock can drive it. I still need to confirm that `busy` is cleared once the answer completes; if it isn't, every stop waits the full second. A test should check two things: a handler that finishes during Stop delivers its full answer, and a client that never reads does not hold Stop past the one-second cap.